When two sheets in a workbook's relationships point at the same worksheet part, loading currently goes ahead. Saving then goes wrong: a change to one sheet shows up in the other, and if both sheets change, only one set of changes survives. Such files should be refused as bad files that name the clashing sheets and the shared part, and nothing should be written.

Right now, in WorkbookFile::Impl::Load, each worksheet relationship is resolved with CheckedPart and the result goes straight into a new SheetInfo. No check compares it with the parts of sheets already loaded. Two sheet entries can therefore share one part, and writing them back overwrites the same XML. I plan to resolve the part first, then scan the existing sheets entries for the same part. If one matches, I throw a FileError that names both sheets and the part. I do the check before emplace_back so no half-registered sheet is left behind. Chart sheets still return early and are never compared.

Because the throw comes before the sheet filter runs, a workbook is refused even when only one of the two sheets was asked for. That seems right to me, since the file itself is malformed. Next to the existing bad-file cases in the CLI test, I add a variant. It rewrites xl/_rels/workbook.xml.rels so that the worksheets/sheet2.xml target points at worksheets/sheet1.xml. The test expects exit code three, the file named, nothing written, and the message "are both stored in the part xl/worksheets/sheet1.xml".